kvnctl only builds and runs on Linux. Windows users need it too: `--port COM7` should open the system's COM7, and device paths such as \\.\CNCA0 should work. `--port <path>` must keep working on every platform. Russian alarm text should reach Windows output intact as UTF-8. The tool must behave the same under wine as it does on Linux, so that Windows builds can be tested.

Today the serial header says there is one implementation per platform, but only the POSIX one exists. ListSerialPorts numbers COMn from KVN_COM<n> or from the scanned /dev/tty* devices. kvnctl's ApplyConnection calls ::setenv("KVN_COM1", …) directly, and main ignores SIGPIPE, which is POSIX-only, through <csignal>. I'll add a Win32 serial implementation that the build selects. ResolvePortName keeps honouring KVN_COM<n> on every system and still accepts paths like \\.\CNCA0. On Windows the port list is the system's COMn ports. I'll move the environment write behind a new NamePortDevice(number, device) in the serial header so kvnctl stops calling setenv itself. On Linux it sets KVN_COM<number>, so the program and its children see the device. ComNumber moves out of port_names into a shared com_number header so the Windows side can use it too.

Other pieces follow. The SignalWatcher gets a Win32 version that uses a console control handler. The SIGPIPE ignore probably needs a POSIX-only home now, and I still need to check where it ends up. SimulatedPort holds the simulator in a shared_ptr behind a forward declaration, because the Windows build has no simulator. A wine-based test should pin down `--port COM7` status JSON, including the UTF-8 Russian alarm text, and backup then restore between COM7 and COM8.